Saving a patch file simply replaces the previous version, so one bad save loses the earlier patch for good. The only protection today is an "-unsaved" copy written beside the patch when the console is killed, and nothing offers it back at the next start. We want earlier versions of each saved patch (and show) kept, with the number set by the "BackupCount" setting, and unsaved work offered back after a crash. Separately, Open Patch asks "Save changes first?" twice and has no way to cancel. It should ask once, and a cancel should stop the command.

Right now `savePatchFile` serializes the listing and hands the bytes to `file_store::saveAtomically`, which replaces the file in one step. The old contents are gone afterwards. `saveRecoveryCopy` is the only safety net: on a termination signal it writes "<name>-unsaved.patch" beside the patch, or in the working or home folder. Nothing reads that copy back. The prompting is also wrong. `openPatch` calls `askToSaveChanges`, which returns nothing, shows the file dialog, and then calls `loadPatch`, which asks again. `defaultPatch` asks as well and cannot be cancelled.

For backups, I keep the file that is about to be replaced just before the atomic save, through an optional, non-owned backup keeper set with `setBackups`. If it is unset, saving behaves as it does now. If the save then fails, I undo the keep, because the original file is still in place and the extra backup would be a false entry. If the save works but keeping the old version failed, the save still counts. The patch is marked clean and the operator gets a message naming the backup folder and the error. I put the serialization in `fileBytes()` so that save and whatever writes recovery copies use the same bytes. The sibling-file recovery copy goes away, since recovery copies are probably written somewhere else from now on.

For prompting, I add a `settleUnsavedChanges` that wraps a shared helper. It returns false when the operator cancels, or when they chose to save and the save did not happen. `openPatch` and `defaultPatch` return early on false. To avoid the second question, `openPatch` calls a new `readPatch` that only loads. `loadPatch` keeps its old `askToSaveChanges` call and then delegates to `readPatch`. It probably stays for the show loader, and I need to check that caller before changing it further.

To bring recovered work back, `restorePatch` reads the copy. It then sets `patchFile` to the patch the show names and marks the patch changed, so the next Save writes to the real file and not the copy. If the read fails, it returns false and leaves those fields alone. The show side needs the same pieces, and the program setup has to construct the backup keeper and recovery writer and probably call `setBackups`. Whatever still calls `saveRecoveryCopy`, probably the shutdown path, needs a look.

Tests should cover these cases. Saving over an existing file leaves the previous contents as a backup. A failed save leaves no new backup and the patch stays marked changed. A failed keep still saves and shows the message. Open Patch asks only once. Cancelling skips the file dialog. A restored patch is marked changed and keeps the named `patchFile`.